The main window's print, copy and save-as-picture menu entries do nothing today. Users cannot print, copy to the clipboard or save as an image the simulation view, the parameter grid, the graphs or the gravitational field. Wire these entries up so they produce pictures of the right area, and enable them only when that content exists.

TForm1 already owns the menus (m_menus), the tab widget TabControl1 and the simulation page. Nothing connects the print, copy and save-image actions to any behaviour, and nothing tracks when they make sense. I will keep this work in its own source file, next to the constructor's other wire* calls. It adds a wireExport step, public handlers such as Print(PrintWhat), and a captureArea helper that turns "sim", "graphs" or "field" into a widget. The enable state lives in an ExportEntries object held by unique_ptr, so it needs a forward declaration in the header.

I find the graphs and field tabs by their captions, not by index, because tabs get hidden and shown. captureArea can return null, and callers must check for that. Saving as an image always captures the simulation page, whichever tab is in front. Several places must also notify the export state: resetWindow, fillFromFile, showPreparedState, ActionEnable, runningChanged and tab changes. Tests should pin down which entries are enabled after a reset, after loading a file, while running, and after the graphs or field tab is first shown.